The rotctld bridge serves any client that reaches its TCP port. It has no login, so once it listens on an address that other machines can reach, the only protection is the firewall. I want a way to name the IPv4 addresses and networks it should serve. Any other client should be closed at once, before anything it sends is read or passed on to the controller, and the refusal should show in the journal without flooding it. At startup the bridge should also warn when it listens off loopback with no such restriction.

Today acceptClients takes every pending connection from m_server, gives it an id and a read buffer, and wires its readyRead, bytesWritten and disconnected signals into the Client map. After that the client's lines can reach the controller. listen() only logs the listening endpoint and the controller endpoint. Nothing checks who is connecting. When someone uses --allow-non-loopback, the help text can only tell them to rely on the firewall.

I'll add a platform::AllowList to BridgeSettings and parse it from a new --allow option. An empty list means everyone is served, so the default behaviour stays as it is. An --allow given with a blank value has to be refused by the parser, because a blank value is more likely an empty variable in a service file than a real wish to open the port. In acceptClients, a refusedClient check runs before any Client is created. A refused socket is aborted and deleteLater'd, so no signals are ever connected and nothing is read from it. Rejecting after the client is set up would leave a gap where bytes could already be queued.

The list holds IPv4 networks only. I use toIPv4Address, which also returns true for IPv4-mapped IPv6 peers on a dual-stack listener, so those are matched as plain IPv4. A true IPv6 client is always outside the list. For logging I show the peer as IPv4 when it converts, so the message reads naturally. Logging every refused connection would let a scanning host fill the journal, so a platform::SeenRegister keyed by address writes one line per host. Once its limit is reached it writes a single line saying so. Known and Unrecorded outcomes log nothing. An IPv4 host is keyed by its 32-bit address. An IPv6 host is keyed by qHash with bit 32 set, so it can't collide with an IPv4 key, though two IPv6 hosts with the same hash would share a line, which is acceptable. In listen() I keep the endpoint string and warn when listenAddress is not loopback and the allow-list is empty.

Tests should check that an allowed IPv4 client is served, that a disallowed one is closed without anything reaching the controller UDP port, and that a mapped address is matched as IPv4. A repeat connection from the same host should log only once. The off-loopback warning should appear only when no list is given, and --allow with a blank value should be refused.